TableRecordCount in SqliteDatabase carries its own copy of the run-a-count-query sequence: acquire a statement, step it, check for a row, read an int64, release it. Counting should go through one shared path so that error reporting and statement release behave identically wherever a count is taken.

Today TableRecordCount checks that the connection is open, resolves the table through the schema, and builds "SELECT count(*) FROM" with the quoted table name. It then handles the statement itself. It acquires it from conn_, calls sqlite3_step, and turns any result other than SQLITE_ROW into an Error with errorFromSqlite. It releases the statement on both the error path and the success path, having first cast the int64 column to long on the success path. Every other count query that repeats this pattern is a chance to forget a release or to report errors differently.

I am routing the query through a countOf helper that takes the SQL string and returns Result<long>. That helper needs a careful look, or has to be written, so that it keeps these exact semantics. A failed acquire should pass its error through unchanged. A non-row step result should map through errorFromSqlite on conn_->handle(). The statement should be released on every path. I keep the open check, the schema lookup, and the quoting in TableRecordCount, since those belong to the table and not to counting. Tests should pin down the correct count on a populated table and on an empty one, that an unknown table returns the schema error, that a closed database gives objectClosed, and ideally that the statement is released after a failed step.